Opening or refreshing a folder reads and parses every message file on the engine's own thread. Now that the engine can show a main window, a large folder freezes the engine and its window until the last file is read. Reading the folder's files should be able to happen on another thread, with progress reported and a way to stop early. The engine should then take the result quickly, without missing a message filed in the meantime and without keeping one that left. A message a device is sending must stay the same object across a refresh.

Today TSmsQueue::LoadFolder commits pending durable writes, lists the directory with MessageFileNames, and then builds each TSms through TSms::Load. That call reads the file and parses it. Each loaded message gets the next listId and is appended, and env_.Progress is told how far it has got. Reload takes the busy messages out, clears the list, calls LoadFolder and puts the busy ones back by path. All of this disk work runs on the engine's thread, and that is the stall.

The slow part is reading many small files. The queue, its sequence_ and env_.sms belong to the engine thread. So I want to split reading from taking. A free function, ReadFolderSnapshot, touches nothing but the files. It lists the directory, reads each file's raw content into a FolderSnapshot, and asks an optional progress callback every hundredth of the way. If the callback returns false it stops and returns what it has. Parsing needs env_.sms, so it stays with the queue. TSms gets LoadText, which parses content read elsewhere, and Load becomes a read followed by LoadText, so both paths parse the same way. ParseSnapshot parses up to count more files and returns how many are left. The engine can then spread the parsing over several turns of its loop instead of one long block. After each file is parsed I swap its content string out to free the memory.

The snapshot is stale by the time it is taken. LoadSnapshot therefore lists the directory again and walks that listing against the snapshot's names. A name present in both takes the parsed message. A name only in the new listing is read now with ReadMessage. A name that has gone is simply not taken. The walk assumes both listings come in the same sorted name order, which MessageFileNames probably guarantees; I need to check that before relying on it. A snapshot cut short by cancellation holds a prefix of the names, so the rest falls through to a direct read. A file that could not be read off-thread is missing from the snapshot and is tried again the same way. A file that did not parse leaves a null, and AppendLoaded ignores nulls. If the snapshot's directory is not the queue's, I discard it and read everything fresh. One remaining gap is a file rewritten between the snapshot and the load, which keeps its snapshot content.

LoadFolder also commits durable writes before it lists. LoadSnapshot does not, so I still need to look at where the caller commits and whether the relisting needs that commit too.

For the reload path I pull the keep-busy logic out of Reload into ReplaceMessages, which takes the load step as a function. Reload and ReloadSnapshot then differ only in that step, and the object-identity guarantee for a message a device is sending is not duplicated. ReadMessage and AppendLoaded are shared by LoadFolder and LoadSnapshot, so listIds are handed out in one place. On the manager side, SelectFolder's queue lookup becomes QueueToShow so a caller can find the queue before loading it, and RefreshShown gets an overload that takes a snapshot.

Tests should pin down several things. A snapshot taken, then a file added and another removed, loads exactly the current files in name order with consecutive listIds. A cancelled snapshot still yields every file. A mismatched directory falls back to a full read. ParseSnapshot in parts returns the right remainder and clears each parsed content. LoadText matches Load for the same file. ReloadSnapshot keeps a busy message as the same object.